Today a navigation to an internal address goes through whenever the member clicked, in any frame. Because the policy cannot tell which frame started it, a clicked frame can move the window's top to a page of the local origin. A local-origin address should load only as the window's own load or a reload, whether or not there was a click. A clicked step to a fragment of the shown document should still work, and about: frames should keep their click rule, with srcdoc exempt.

The contract of `may_load_internal` takes three kinds of navigation to an internal address: the window's own loads, reloads, and anything that follows the member's click, in whichever frame. A script's navigation without a click is refused, and so is a step back or forward to another document. The weak point is the click exception. The policy cannot see which frame started a navigation, and a frame may set `top.location`, so a click anywhere becomes a pass for a local-origin load. I am dropping the click as a reason for a cross-document load of the local origin. Such a load goes ahead only as the shell's own load or the page's reload, one rule for every way there. The click stays meaningful in two places. A clicked script's step to a fragment of the shown document may stay in that document. An about: document in a frame needs the click, except a srcdoc. Back or forward to another document stays refused.

The body of `may_load_internal` probably has to split by target kind: local origin, fragment of the current document, about:, and srcdoc. Whatever feeds it the user gesture and the load kind needs a look too. Tests should pin down several cases. A clicked link or script navigation to another local-origin document is refused. The shell load and reload pass. A clicked fragment step passes, and an unclicked one is refused. about:blank in a frame passes only with a click, and srcdoc passes without one. History traversal to another document is refused.